The settings, text and shell code lives under a "ui" directory, next to general-purpose files, log and thread code. It should instead sit under a layout that separates base utilities from shell-level code. All includes across the project need to follow the new locations so the build keeps working.

The preference-file implementation currently includes its own header and its sibling settings headers (lang_setting, proxy_setting, rate_limit_setting, scan_class, stg) from core/ui/settings, and it includes paths.h from core/files. The tree is being reorganised. Settings, text and shell code moves under core/shell. Files, log and thread utilities move under core/base. Every include has to be retargeted, because a stale path would fail to compile. Nothing else in this file changes, including the s_path_override state, so the move is purely mechanical.

I rewrite the full paths rather than adding include-directory aliases or forwarding headers at the old locations. Shims would keep both layouts alive and hide half-finished migrations. The same rewrite applies to the other sources and tests that include these headers, such as the installer screens, the HTTP code, the analytics code and the shell. I still need to grep for any remaining "core/ui/" or "core/files/" references, and to check the build scripts that list these sources. No behavioural test is needed. A clean build of all targets plus the existing preference and proxy tests is what confirms the change.